The comparison of two saved range-test runs looks sloppy. Packet counts (sent, received, lost) show as "8.00" even though they are whole numbers. Each time a run is loaded, the overlay chart seems to gain another set of axes beside the old ones instead of redrawing on the same ones. Its axes also don't match the live range chart's scales, labels or line colours. Counts should read as integers, and the overlay should keep one time, one RSSI and one percentage axis.

Today `figureText` in the compare dialog formats every figure with two decimals. So the sent, received and lost rows print "8.00", "4.00" and "-4.00", though a loss rate like "25.00" rightly keeps its decimals. I'll pass a count flag decided by the row key, with zero decimals for sent, received and lost (in the change column too, which becomes "-4") and two for everything else. The overlay chart probably builds its axes per load, so reloading stacks new axes next to the old ones. Instead I'll create a bottom time axis plus RSSI and percent axes once in the dialog's constructor. Each load then only swaps series attached to those three.

Rather than copy ranges, titles and colours out of the page chart, I'll have `CRangeChartView` expose static `MakeRssiAxis`, `MakePercentAxis` and `SeriesColor`. The dialog's `kLines` can then refer to series instead of holding its own colours and percent flag. While there, the view should take its `QChart` at construction, since `setChart()` releases the default chart without deleting it. The test should pin "8", "4" and "-4", with "25.00" unchanged. It should check exactly three axes after several loads, and that a refused broken file leaves "4" in place.